The 2x enlargement rule used by UpsampleLevelPlain is buried inside its pixel loop. Nothing else can ask what value a given output pixel should have without also running the final-pass conversion. We want the per-pixel interpolation rule available on its own, declared in the header next to NextOrLast, so that other code paths and tests can compute the expected upsampled value for any (r, c). It must match the current results exactly: even rows and columns copy, odd ones average in double precision, and edges clamp.

Right now UpsampleLevelPlain walks 2*rows by 2*columns outputs. It computes r0 = r/2 and c0 = c/2, and the neighbours r1 and c1 come from NextOrLast, so the last row and column repeat instead of reading past the block. Through a local `at` lambda it then picks one of four cases from the parity of r and c. It either copies, averages two horizontal or two vertical samples, or averages four, all in double. Only after that does it either store float(v) or run the final output conversion. The interpolation and the output handling are tangled together, so nothing else can reuse the rule.

I plan to lift the rule into a free function, InterpolatedSample(source, stride, columns, rows, r, c), that returns the double value. I'll declare it in the header with a comment saying even positions copy and odd ones average. The lambda and the index math move with it, and the loop becomes a single call. I considered hoisting r0 and r1 out of the inner loop as before, or passing them in. But a function keyed purely on output coordinates is what callers and tests actually want. Recomputing r/2 per pixel is cheap next to the exp in FinalPixel.

The arithmetic must stay bit-identical. That means the same operand order in the sums and the same multiply by 0.5 or 0.25, with no switch to float. Edge cases: with columns or rows equal to 1, NextOrLast gives count-1, the same index, so averages collapse to the sample itself. The last odd row or column also duplicates. A test should compare the function against the old loop on a small block including 1xN shapes. It should check that a constant block stays constant, and that the odd-odd value is the four-sample mean.